The card-opening helper that runs as root can currently be a copy beside the running program, which the user could replace. Only the administrator-installed helper should ever be used. When it is missing or others could change it, nothing should be written, and users should get a clear message in every language. It should name the one-time install step (sudo packaging/install-helper) and say what is wrong.

Today helperPath falls back to the morvex-authopen beside /proc/self/exe when the system copy is absent. Every openDevice failure comes back as FlashError's authorization case, whose text says administrator authorization was not given. I am restricting the launcher to the installed helper and checking the file and every folder above it with lstat. That check needs its own error: reusing authorization would blame a refused password for what is really a missing install. So FlashError::Kind gets a new case that carries a message, and a helperNotInstalled(std::string) factory moves the detail in, such as "/usr/libexec is a symbolic link".

The user texts table is indexed by Kind, so the new case goes last. The table grows from 10 to 11 entries, and a static_assert tying its size to the last kind catches drift. The text names the install command and ends with a colon so the detail follows it. The per-language test should build one case with a concrete detail and pin the full string in each language.